The force function check passes a script whose CalculateForce() returns nothing, a number, a table, another type, or a vector with NaN or infinity. In flight, such a field is switched off. The check should reject these too, and say what was returned and where, so authors find the problem before flight.

Today CheckForceFunction calls script.CallFunction("CalculateForce", ...) at random points on the x axis and only reports errors the script raises or stops it for. The return value is thrown away. So "function CalculateForce() end" or "return 5" passes the check and then gets switched off in flight. The check and flight disagree about what a valid field is. I'll call CallVectorFunction instead, which probably already reports the non-CVector cases in wording like "returned a number (5), not a CVector". That keeps the wording the same as elsewhere rather than writing my own type tests here. On top of that I test each component with std::isfinite. A CVector built from 1e39 overflows the float to inf and has to fail as well. The exception names the vector and the point, using VectorToString.

The tests need cases for nothing, a number, text, a table, a CQuaternion, nil followed by a vector, NaN, -inf and the overflow. Existing fixtures that had an empty CalculateForce now have to return CVector.ZERO. The header comment should state the new rule.